When Kivo runs a game, the emulator receives only the file's path. There is no way to say which Spectrum machine to emulate, so a 128K tape or a +3 disk opens in the wrong model. Nothing picks a suitable emulator for a file's kind, and an emulator that quits straight away with an error is not reported. Users want emulators that pass each emulator the right machine for the file, ready-made settings for common emulators, a way to run an entry as a chosen machine, a preview of the exact command, and a clear message when an emulator stops at once.

Today the launcher tests pin down one behaviour: a started child gets exactly one argument, the resolved ROM path. planRun takes a plain emulator index and the search paths, and carryOut hands the launch to a ProcessStarter that only says whether the start worked. That is why every emulator gets the bare path. Nothing carries a machine, nothing reads the file to find one, and nothing learns how the child ended.

I'm giving each emulator entry a profile: an argument template with {machine} and {file}, an option string per machine, and the list of kinds it is default for. planRun will take a RunChoice, which is an emulator plus an optional Run As machine, and a MachineCache, so the file's own machine can be read once and reused. I'm not baking Fuse's options into the launcher, because ZEsarUX and rustzx spell their machines differently and rustzx has no option for most of them. Per-emulator data, seeded from presetFor by executable name, handles all three. An entry without a profile has to keep getting only the path, even under Run As, so existing setups behave as before.

The rules need tests. Tapes read as 48K unless the name says "(128K)". A dsk reads as +3. trd and scl read as Pentagon. Snapshots name their own machine and get no machine option, unless Run As asks for one. When the default emulator is asked for, an emulator whose defaultFor lists the kind should take the file instead. A zip should be judged by the member inside it, not by ".zip", and the file name should match whatever its case is. In profileRuns I check every preset against every machine and every kind. I also check that carryOut passes exactly the planned arguments. The real-child test gets a profile row to prove that a quoted empty argument survives as an empty argv entry and is not dropped.

Reporting an emulator that dies at once needs the starter to report back. The ProcessEnd it returns should hold the exit code, whether the child crashed, the elapsed milliseconds and the last ten lines of combined stdout and stderr. stoppedAtOnce then decides whether to complain. A nonzero exit or a crash under kQuickEndMilliseconds counts. The boundary matters: 4999 ms reports and 5000 ms does not. A clean exit never reports. Blank output should fall back to "exit status N", or to "it crashed". Output lines are joined with "\r\n" to match the other messages.

With SystemProcessStarter I have to check real behaviour with /bin/sh. Stdout and stderr must both be caught. The working directory must be honoured, and `pwd` shows it. Only the last ten lines are kept. A kill -9 must show up as crashed. A missing program must be refused. A running child must outlive the starter that launched it and sit in its own session, where getsid equals its pid, so closing Kivo doesn't take the emulator with it. Once the starter is gone, the callback must not fire. The window side must stop showing the message after the window is destroyed, which probably needs a guard in EntryLauncher.

Last, the preview. commandText should print the program and its arguments with shell-style single quotes, writing an embedded quote as '\'', followed by "in" and the working directory. previewCommand for an archive must name the extracted member, so the runArchive test also checks that the preview matches the arguments actually started.